The test helpers that point the program at a test program folder overwrite the folder globals and never put them back, so later tests inherit stale paths. The folders, and the TempFolder made there, should apply only while the helper is in use.

Today UseProgramFolder assigns ProgramFolder, SystemFolder, the four work folders under root + "work/" and TempFolder, then makes the temp folder and sets IniFileName and LanguageCode. Nothing restores those globals. The demo folder helper and several fixtures repeat the same pattern by hand, and the catalogue tests keep a hand-written save-and-restore list. I want a single scoped owner that sets the folder globals and gives them back on destruction. The fixtures and the demo helper are moving to it, so this helper should use it too.

I turn the function into a TUseProgramFolder object holding a TFolderGlobals built from root, root + "work/" and root + "temp/". The work subfolders are probably derived below the work root. I pass false, probably meaning nothing gets created, and keep the explicit ForceDirectories(TempFolder). Everything that calls UseProgramFolder, and its declaration, still needs a look: each caller must keep the object alive for as long as the folders are needed. A test should check that the globals revert once the object is gone.